The editor's cross-angle step, which copies one camera's keyword edits onto its sibling angles and the multicam clip, has no way to reach the multicam keyword mapping used at export. The export side also keeps its own copy of the group and member lookups. The editor's step should run on that same mapping, with one definition of a take's group and members.

Today MulticamKeywordSync has its own static group(), which finds the first group in which a camera or the multicam clip has that name. It also has members(), which lists the cameras and then the multicam clip. CameraAngleSync in the editor provides the same lookups, so I am deleting the export copies. propagate and healDivergentTake will call CameraAngleSync::group and CameraAngleSync::members instead, and a header comment will point readers there. The editor needs to send one source's payload to a chosen subset of targets, not only the whole group. That is why write moves out of the private section, while writeUnion stays private.

I plan a small adapter that exposes MulticamKeywordSync through a shared CameraAngleSync instance. I prefer that to teaching the editor about the exporter's internals. The test should confirm two things. First, propagate from one camera writes the other camera and the multicam clip with mapped spans. Second, write aimed at one target returns only that target and stores the re-mapped span.